An update run today takes all its settings from the window: the image path, whether to send the hand-over command, the port and a fixed line rate. It cannot be driven any other way, and it has no way to check the flash after writing. It also ends badly in several cases. A stop can be logged as a failed step. A pulled adapter shows a raw port error. A port given by device path is reported as "COM" plus a number. Some exits skip the cleanup or the history entry. I want each run set up by its caller, optionally verified by reading it back, and ended once with one honest outcome.

Right now `Execute()` reads `m_imagePath` and asks the view through `SendFlashCommand()`. The history arrives later through `setHistory`. Each exit path calls `FinishUpdate()` on its own: the image refusal in `start`, the open failure in `openPort`, `ReportFailure`, and the success branch of `programBlocks`. A stop becomes "Aborted" through the `settle` at the end of `Execute`, or through `ReportFailure` when `AbortRequested` is set. The outer catch settles, records and rethrows without `FinishUpdate`, so an exception out of the handshake never re-enables the controls. I want the run to take its settings as one value per call. That covers image path, hand-over command, device, line rate, a verify flag and the waiting mode. `FinishUpdate` then becomes the only exit, and it also settles a stopped run, stamps the duration, appends to the history and tells the view the run ended. The window then builds those settings from its check box at the press, and the history pointer moves into the constructor.

Stops are the subtle part. `Abort` closes the port, so the step in flight fails or throws a `PortError`. Today that gets logged as "[ERROR] …" with the last command, or settled as StepFailed. I'll route step failures through a small `failed` that says nothing once `mayTalk()` is false. In `writeBlock` the stop check has to come before the attempts limit, so a cut-short attempt is not counted as a failed block. `perform` catches `PortError` around the handshake and the blocks: after a stop it returns quietly, otherwise it reports. A `BadId` error means the adapter is gone, so it becomes a readable "serial port went away" line naming the port. `Abort` keeps the first reason it is given. The run also remembers what it was doing, a step's failure text or "block n", so the history reads something like "stopped by the user during Flash Erase". `FinishUpdate` ends with a StepFailed "ended without a result" as a catch-all. That relies on `settle` keeping the first outcome, as the old success-then-Aborted sequence already did.

For speed, the boot loader measures the rate from "?", so a faster rate needs no extra command. If it doesn't answer, nothing has been erased yet. So I fall back to the hand-over rate, log a warning, and resynchronise using `Transact`, because the first "?" may be lost. I considered failing straight away, but a unit that can't run at the higher rate would then never flash. The hand-over itself always goes at the hand-over rate, which is set before the port opens. The rate used is recorded.

A waiting mode that takes a reply as soon as its code arrives breaks the K/J sequence. The boot version lines would still be arriving when J is sent. So in that mode I wait for the version lines explicitly.

Read-back runs after block 0. It covers every block written: at least up to twice the block size, and otherwise up to the image size rounded up to whole blocks. It reports the address in decimal and hex, the block number, and both bytes. An unreadable block or a stop is handled on its own. The success text then says "flashed and read back". The step texts move into `RunText` with their misspellings kept. The open-failure line gets the port name instead of "COM" plus a number, and the image-file exception is recorded as ImageUnreadable.

Tests should pin down several things:
- a stop during erase leaves no error lines and records Aborted with the step named;
- an unplugged port gives the went-away text;
- an unanswered fast rate logs the warning and still flashes;
- a read-back mismatch names the exact address and bytes;
- a device-path port is named correctly when it fails to open;
- every path, including a rethrown exception, appends exactly one history record and re-enables the controls.